When the user drops, picks or hands over files that sit on a network share that has gone away, the window freezes. It checks each file on the GUI thread before the list takes it, and every look at the dead share blocks until the share returns or the system gives up. The window must stay responsive no matter what the disks do. Every opening should still be judged, and the user should still be told why a file is refused. The answer should arrive within a fixed, short time, in the order the openings were made, without overriding a file the user chose later.

Today the QML side calls refusalReason and refusalReasons directly. Both are invokable, and both ask fileRefusalReason about each file on the calling thread, which is the GUI thread. Hand-overs are already judged on a worker through judgeHandOvers, and the model already has the idea of an entry listed by its name whose look refuses it later, announced through handedOverFilesRefused. The GUI-thread path for drops and picks is what blocks on a share that went away. So I will take the invokable tag off those two functions, leave them for callers that may wait, and give the window an asynchronous request instead.

The new judgeFiles returns a request number, and filesJudged answers each request in the order the requests were made. The worker runs on the interactive lane, so a drop never queues behind slow background looks. The core of the design is the bound. I can't just wait for the worker, because a dead share might never answer. After kJudgementBoundMs the request settles with whatever has been said so far. That is why the worker appends reasons one by one into a mutex-guarded JudgedSoFar shared with the GUI thread, rather than returning a single answer at the end. The worker still checks the abandon flag between files, so it stops early when the model goes away.

A file whose disk hasn't answered by the bound is handled like a hand-over. If the list would take its name, it is listed by name, and it becomes current only once its disk says it is a file. If the disk later refuses it, it leaves through handedOverFilesRefused. If the list wouldn't take its name, its reason comes out through the same signal once the disk answers. A settled request whose worker is still asking moves from m_judgements to m_lateJudgements, keyed by request. In the answer such a file's reason is null, so the page can tell "still asked" from "accepted". For a hand-over, files that addHandedOverFiles already listed skip the disk here, since their own judgement covers them.

Ordering across openings needs a counter. I'll add m_currentChanges and bump it in announceCurrentFile. Each request records the value it saw when it was made, so it can report superseded when another file became current in the meantime, and the newer choice stays current. The same applies where handOversJudged moves the current entry to a hand-over that its disk just accepted. keepLaterChoices is meant to stop that late move from overriding openings made after it. Since the settle path may feed into the hand-over logic, the decrement of m_judgementsRunning moves out of handOversJudged and into the judgeHandOvers completion lambda. Each worker then decrements only its own count, and judgeFiles increments it for its own job.

isLookingAtFiles becomes invokable so the page can show that a look is pending. The QML side still has to switch from refusalReasons to judgeFiles plus filesJudged, and I need to check every caller.

Tests need a share that goes away in both suites. The GoneShare class moves into a shared header, GoneShare.h, and the shim restart logic into restartUnderPreloadShim. The QML test helper gains shareFile, shareGoes, shareStillGone, shareComesBack and heldLooks. The tests should pin down several things: with the share gone, a drop produces a filesJudged answer within the bound, and heldLooks(true) lists no look from the GUI thread. Answers come in request order. An unanswered file is listed but not current until its share returns, and it then becomes current unless a later opening superseded it. A missing file on the returned share is removed and named through handedOverFilesRefused.